The equation checks, which look for all-zero rows in the A matrix and for non-positive weights on the diagonal of P, cannot be used or tested on their own. Each needs a whole network state and a user interface, and each beeps, shows a message box and sets the abandon flag itself. A test has to script a fake interface and inspect the calls it recorded. I want these checks to report what is wrong, or that nothing is, and leave showing the message and abandoning to the caller. Then their decisions can be tested directly on a matrix.

Right now CheckZeroRows and CheckWeights take a NetworkState and an Interaction and read state.Equations.A or state.Equations.P. On the first bad row they call a local Refuse helper, which beeps, shows an Information message box with the text and sets state.Abandon. They then return false, and true when every row passes. So the rule itself (zero row within the first cols columns, diagonal weight <= 0.0 within the first rows rows) is tangled with side effects. The tests have to build a NetworkState and a ScriptedInteraction and assert on recorded "Beep" calls and message strings, when what matters is which row was blamed.

The project already seems to have a Failure value carrying text, an icon and a beep flag, and a ShowFailure that presents it. So I plan to make the checks pure. They will take a const Matrix plus the counts, and return std::optional<Failure>: nullopt when everything passes, otherwise a Failure built by a small Refusal helper with Icon::Information and beep set. CheckObservationPoints gets the same treatment and keeps only a const state for the vertex numbers. I am choosing this over keeping the bool signature and just injecting a quieter interface, because that would still couple the checks to state.Abandon.

The callers change with it. In equation formation a local Refuse will call ShowFailure and set Abandon. The formation code will return through it for CheckObservationPoints and CheckZeroRows. It will also call it when CheckWeights fails, as the last step. The import code gets an Accept helper that returns true when there is no refusal, and otherwise shows the Failure and abandons, so ReadA and ReadP still return a bool. The user should still see the same beep, the same Information box and the same abandon as before. The message box call used before did not pass a title, while ShowFailure may handle that differently, and that still needs a look.

The tests should pin down the boundaries that are easy to get wrong. A nonzero entry in a column beyond cols does not save a row. A tiny negative value like -1e-300 still counts as nonzero. The first failing row is the one named, which is row 2 here. Off-diagonal negatives are ignored. Rows beyond the count checked are ignored. A -0.0 weight is rejected because it compares <= 0.0. The tests should compare the whole Failure, including icon and beep, against the message prefix plus the row number.